CancelIo loses data. Today it detaches the calling thread's outstanding requests from the handle right away. A driver without a cancel routine, such as one holding a read for bytes still to arrive, can later complete that request, and the data then land in an abandoned request. CancelIo should only ask for cancellation, as on Windows. Requests should stay pending until they really end and should still deliver their data to the caller's buffer.

The header's buffer rule now treats CancelIo and CloseHandle alike. Both detach requests, mark the OVERLAPPED with ERROR_OPERATION_ABORTED and signal the event, and after either call nothing is written to the caller's memory. In the device handle object, CancelThreadRequests removes the thread's entries from attached_ and then asks the substrate to cancel them. For a held read whose driver has no cancel routine, the driver completes it later, but the request is already detached, so the pushed bytes go nowhere. I want CancelIo to collect the ids and request cancellation while leaving the entries attached. Completion then copies out as usual. Requests with a cancel routine end as cancelled, and the others stay pending until the driver finishes them. CloseHandle keeps detaching everything, which is still the only point where the caller may release its memory early.

The cost is that the caller must keep its buffer, OVERLAPPED and event alive until the request ends. I am rewriting the header comment and the CancelIo comment to say that, and correcting the comments in the substrate and the device file. The test helper's Pending destructor currently calls CancelIo and then frees its memory, which is no longer allowed. That memory needs to outlive the Pending, held by the file until Close. A test should issue a read on a port, call CancelIo, check the read is still not done, push "kept", and expect the read to finish with that text.